Two test files each build their own fixture for a pseudo-terminal that sits behind a symlink and stands in for a serial adapter that can be unplugged and plugged back. The device tests have a small class for this. The scale component's "Unplugged" fixture has its own copy of the same plug and unplug code, with the same comment. These copies can drift apart, and the next test that needs an unpluggable line would make a third. I want one shared helper in the test support code that every test of this kind uses, with the tests behaving exactly as before.

The device test file defines `LinhaAtrasDeLink`, which owns a `testsupport::TempDir`, a link path `dir / "balanca"` and an optional `PtyPair`. `Ligar` makes a new pty, removes any old link and points the link at the new slave path. `Desligar` resets the pty and removes the link, so the link never leads to a terminal number that another test has opened in the meantime. The scale fixture `Unplugged` carries the same members and the same two methods, this time written with `fs::`. The two are identical in what they do. That duplication is the only problem here, and it is a maintenance problem, not a bug.

I want to move the class into the test-support header, next to `TempDir` and the other helpers, as `testsupport::PtyBehindLink`. I give it English names, `Plug` and `Unplug`, to match the rest of that header's style. I also widen its comment from "the scale plugged back" to "the device plugged back", because it is no longer tied to scales. Another option is to make a gtest fixture base class that both tests inherit from. But the device tests use both `TEST` and `TEST_F`, and `Unplugged` already derives from `::testing::Test`, so a plain member object composes better. The link keeps the name "balanca" inside its own temp dir, and each instance gets a fresh dir, so a shared name causes no collisions.

In the device file I delete the local class and replace `Ligar`/`Desligar` with `Plug`/`Unplug`. The `linha.link` and `linha.pty` accesses already match the new class. In `Unplugged` I replace the three members and two methods with one `linha` member. Member order does not matter in that fixture: the constructor calls `bal.SetPorta(linha.link.string())` in its body, which runs after every member, `linha` included, is built, so the link exists by then. The helper's constructor plugs right away, which matches the old fixture calling `Ligar()` first thing. Every `pty->`, `link` and `*pty` use becomes `linha.pty->`, `linha.link` and `*linha.pty`.

One test does not do a plain unplug. A thread resets the pty in the middle of a reading and removes the link afterwards, outside the thread. I keep that split as it is, reaching into `linha.pty.reset()` and `fs::remove(linha.link)` directly, because `Unplug` would remove the link at the wrong moment. This is why `pty` and `link` stay public members.

No new behaviour needs its own test. The existing lost-line tests in both files already exercise plugging, unplugging and replugging behind the same name. If they pass unchanged, that shows the shared helper behaves like the two copies it replaces.